The customer component sends its own requests: it holds a request channel, lookUpAll sends and waits on it, and LookupCustomer queries QuickBooks for any name it was not told about. The invoice component and message-set recovery send through the same channel too. A caller that does not wait on the channel cannot use them cleanly. The components should only build requests and read answers, leaving all sending to the caller. A lookup of a name that was never fetched should fail clearly, not query quietly.

Right now CustomerComponent takes a RequestProcessor in its constructor. When a name is missing from m_known, LookupCustomer builds a version 6.0 CustomerQueryRq and sends it through processQuery. lookUpAll then loops over nextLookUp, hands each answer to takeLookUp, and clears m_email at the end. So the component still owns a channel that the caller shares and that must outlive it, even though the step-by-step pair nextLookUp and takeLookUp already covers everything lookUpAll does. I'll drop the processor member, the constructor that takes it, and lookUpAll, and make the component default-constructible. LookupCustomer then answers only from m_known. An unknown name throws Failure with QbError::BadAnswer, saying QuickBooks was not asked about the customer. A name that was asked about but not found still throws NotFound.

The same goes for InvoiceComponent, where sendBatch, LoadInvoice, UpdateInvoice and endBatch go, and for MessageSetRecovery, where storedAnswer and forget go and only the request builders and readers stay. The synchronous behaviour the tests rely on moves into wrappers that the tests build over a RequestProcessor. The posting test's CountingCustomer will derive from such a wrapper. A test should pin down that LookupCustomer on a name never fetched throws BadAnswer rather than sending a request. It should also confirm that a run makes no per-customer request beyond the batched look-ups, and that m_email is cleared before any throw.